The model's physics currently reads grid spacing and inflow wind from fixed compile-time constants, so only one case can ever be run. The kernels should take these values as inputs. The forcing tests must keep checking the same reference configuration once that happens.

The forcing test calls `force` with the field pointers and the grid bounds. It takes the uniform inflow from `constant::u_init` and `constant::v_init`, which means the kernel probably reads the spacing from the constant header itself. Elsewhere, `div_vort`, `diagh` and `set_bdy` are starting to take spacing or inflow as arguments, and `init` and `rk2` are changing the same way, while `gridpara` takes the grid size. So this test has to pass a spacing in. It should use the same reference values that the other test files share through a support header.

I am putting the values in one test-side reference case rather than leaving the tests on `constant::`. That keeps every test pinned to the configuration its expected bits were computed for, even if the production constants later move or go away. The `constant.hpp` include probably still matters for other names, so I leave it. The spacing argument goes between the field pointers and `GRID_BOUNDS(g)`, and that order still needs checking against the new `force` signature. The tests should still show two things. A fluid at rest gives positive zero everywhere. Uniform flow at `reference::u_init` and `reference::v_init` over a flat surface gives zero forcing.